The GL-backed dialog manager tests are harder to read and maintain than they need to be. The same texture-upload code and resting-state checks are copied between test files. Each simulated frame takes two calls: one to place the pointer, one to run the frame. Drags are written out as three separate frame blocks. Key-driven focus checks repeat the same three lines for every key. I want the dialog manager test file shortened so it uses the shared test helpers and reads as scenarios. It must keep covering the same behaviour: focus wrapping, slider presses and drags, title-bar dragging and nudging, and drawing that leaves GL at rest.

The dialog manager test sets up a 400 by 400 context with a text canvas, prefs, keyboard and pointer state. It drives `manager.run()` through a `frame()` helper, which also clears the keys and ages the pointer buttons afterwards. A separate `pointerAt` sets the pointer's x, y and left button, so every pointer frame takes two lines. The file also has its own `makeSkin` that uploads a 4 by 4 nearest-filtered atlas, an `expectNear` helper, and a long list of `glIsEnabled`/`glGetBooleanv`/`glGetIntegerv` checks at the end of the drawing test. The text canvas and the scene object tests carry the same texture-upload and resting-state code. Those files are moving to a shared `support/gl_helpers.h` that provides `nearestTexture`, `expectRestingState` and `glInteger`, so this file should use them too.

My plan is to fold `pointerAt` into `frame`, with default arguments for x, y and button, so a key-only frame stays `frame()`. I'll add a `drag` helper that sends a press, a hold and a release. The title-bar test currently releases in a separate frame after checking the origin. With `drag`, the release happens before the origin checks. The origin should not move on a release at the same position, so the checks still hold. The second drag behaves the same way. The final drag after switching to the save menu has no release, so it stays as two explicit frames. The focus test's Up/Tab/Down steps become a small table of key pairs and expected focus indices. Each step sets both `key` and `specialKey`, which matches the old behaviour, because `frame()` zeroes both after each run. The final nudge steps become a loop over `kKeyRight` and `kKeyPageDown`.

For the drawing test I'll build the 16 texels inline with the same formula: red is column × 60 + 20, green is row × 60 + 20, blue and alpha are 255. I'll pass them to `nearestTexture`. I'll reset `skinTexture` to -1 straight after the frame, so later assertions don't depend on it.

The old test deleted the texture at the end, and the inline version will not. That leaks one texture name per test run, which seems acceptable for a test context, but it is worth knowing. `expectNear` becomes a local lambda. It reports all three channels through one `EXPECT_TRUE` with a streamed message, so I need `<cstdlib>` for `std::abs`. The blend, alpha-test, depth-test, texture and depth-write checks collapse into `expectRestingState()`. The polygon-mode check becomes `glInteger(GL_POLYGON_MODE) == GL_LINE`. That reads only the first of the two values, which is the one the old test compared.

The old block also asserted `glGetError() == GL_NO_ERROR`. I need to check whether the shared `expectRestingState` includes that. If it doesn't, the coverage drops, and I may want to keep an explicit error check here.

There is other cleanup. `kSize` goes away because only the context used it, and the `kY0` comment now says 0.7 of the window's 400. The `ui/slider_item.h` include looks unneeded here, since the slider item is not named directly, so I'll drop it and confirm the file still builds through the other headers. `CommandLog` collapses to one field line, and `recordCommand` becomes a single aggregate assignment. The member order is calls, id, dialog, value, so the initialiser has to follow that order, or the dialog and value fields will be swapped.

The tests should still pin down the same behaviour. Focus goes to 5, then 0, then 1 with no command issued. A mid-track press focuses item 3 and reports id 40, value 5.75 and the custom menu in one frame. A drag far above moves the value to 11.5. The title-bar origins after each step are (17, -9), then (19, -11), then (27, -9), and 28 after the save-menu drag. The skin pixel colours, the text pixels and the resting GL state after drawing must also stay as they are.